When a client sends a save request, the session can crash if it has no measurement manager, instead of answering that no measurement is ready. A client that half-closes its end after the request can also lose the final save reply. Both should get proper answers.

Today `SaveCommand` reads `manager->resultsReady` without checking `manager`. A session without a manager therefore dereferences null rather than answering `measurement_not_started`. I want the null case to give that same reply. The progress callback also writes each `saving_progress` packet itself with `socket->write` and then `waitForBytesWritten(writeTimeoutMs)`. Waiting also reads from the socket. On a half-closed connection, that read reaches the end of the stream and closes the socket before the save reply can go out.

`ClientThread::sendPacket` is being changed to flush the TCP socket and wait only while bytes remain to be written. So I route progress through it rather than repeat that logic here. That leaves the local `writeTimeoutMs` constant unused, so I drop it. The helper returns `std::expected`, and I ignore the result on purpose: a failed progress packet should not stop the save.

Tests should pin down two things. A null manager must yield `measurement_not_started`. A client that half-closes after sending save must still receive the progress packets and the final reply.